When the console station tests a unit, there is no record of how long the unit took from being plugged in until both the RX and TX sides reported ready. Operators want that time known for each unit in hand, and reported as unknown when it cannot be measured.

Today the station keeps only run-level state: `stopping_`, `finished_`, `units_` and `passed_`. `Press` checks `ready.rx` and `ready.tx` only at the moment Go is pressed, and prints a note if either side is not ready. Nothing remembers when readiness changed, so there is no way to tell how long a unit took to come up. I plan to add two members. One is a boolean holding the last seen both-sides-ready state, so I can catch the not-ready to ready edge instead of re-measuring on every poll. The other is an `int64_t` millisecond figure, with `<cstdint>` included for it. It uses -1 for unknown, which covers a unit that was already present when the station started, or one that has not yet reached ready. Where the plug time comes from and exactly where the value is reported still need a look.

While here, I am renaming the private output helper from `Say` to `Print`. It only writes text or JSON to `out_`, and every caller has to follow: the View's status and message output, the station line in `Start`, the note in `Line`, and the notes in `Press`. Tests should cover three cases. A unit that plugs in and then reaches ready on both sides gets a measured time. A unit present at start reports unknown. The existing "Go not enabled" notes are unchanged.